Every database user goes through one SQLite connection behind one lock. A request that only reads has to wait for any writer in progress, even though the database runs in WAL mode and could serve reads alongside a write. Read-only requests should proceed while a write is under way. Reads made inside a write must still see that write's own uncommitted changes. The database holds application secrets and password hashes, and it and its companion WAL and shared-memory files should be readable and writable by the owner only, including files left by an earlier run.

Today `Database` owns one `sqlite3*` and one statement cache, and callers take `mutex()`, a `std::recursive_mutex`, for a whole unit of work. `Stmt` keeps a `Database*` only so that `step()` can call `sqlite3_errmsg(db_->db_)` when a step fails. Because the lock guards both readers and writers, WAL mode gains nothing: a long write holds up every request that only reads.

My plan is to keep the single writing connection under its lock and add a small pool of read-only connections. These open lazily on the same path, up to 16. Each gets `PRAGMA query_only=1`, a busy timeout and its own statement cache, so I put the handle and the cache together in a `DbConn`. When the pool is exhausted, `takeReader` waits on a condition variable. If an open fails, it lowers `readerCount_`, notifies a waiter and throws, so the pool cannot shrink permanently. The destructor finalises the statements of idle readers and closes their connections. A statement can now belong to any connection, so `Stmt` takes the raw `sqlite3*`, and its error text comes from the connection that actually failed.

A read inside a write must see the write's own changes, and a separate connection would not see them. A plain recursive mutex cannot tell me whether the current thread holds it. So I wrap it in a `WriteMutex` that records an atomic owner thread id and a depth, with `heldByCaller()`. The depth is only touched while the inner mutex is held. `Database::Read` uses that check: if the caller holds the writer lock, it locks it again recursively and prepares on the writing connection. Otherwise it borrows a reader. Nested reads on one thread should share one reader rather than take several from the pool, which could deadlock against the cap of 16. I track the borrowed connection, its owning database and a depth in thread_locals. If a thread already reading one database starts a read on another, I fall back to that database's writer rather than juggle two borrowed readers. Readers open with NOMUTEX because only one thread uses a reader at a time.

There are edge cases. A Read served by the writer returns early in the destructor because `conn_` is null, so it never disturbs the thread-local depth. Only the outermost reader Read gives the connection back. A thread that starts a write while holding a borrowed reader would still read the old snapshot through it; I should check whether any caller nests that way. The callers of `mutex()` that only read need moving to `Read`, which is other code still to review.

For the file modes, SQLite gives its -wal and -shm files the mode of the database file. So before `sqlite3_open_v2` I open the main file with O_CREAT, and the two companions only if they already exist, each with O_NOFOLLOW and O_CLOEXEC, and `fchmod` each to 0600. That also fixes files left by an older run. I keep `path_` so that readers can open the same file.

Tests should pin down several things. A read completes while another thread holds the writer lock. A read inside a transaction sees a row the transaction has just inserted. Nested reads on one thread do not take extra connections. A waiter gets a reader back once one is released. After construction, the database file and any existing -wal and -shm files have mode 0600.